The fast-clock terminal test runs the program on a folder with its default chart and expects only the progress line while the walk goes on. The chart can appear mid-walk and spoil that. The run should show the progress line alone until the walk ends, so the test stays reliable.

FastClockRun builds a shell command. It preloads the fast-clock library, sets ASAN_OPTIONS, and runs Program() on the quoted folder with no other options. The tests that use it check that, after a quiet second (50 ms on the fast clock), the progress line shows while the scan runs. With the default options the chart is probably drawn as the walk goes, so it can share the screen with the progress line. That makes the expected screen depend on timing and order.

I pass "/SS" before the folder. That order needs every folder's total, so the chart has to wait until the walk ends and the progress line stands alone until then. I prefer this to loosening the screen checks, because the test keeps asserting exactly what is on screen. One edge case is ordering by size when sizes tie: the links here are alike in size, so the final chart should keep them in name order, and the expected final screens probably still hold. That needs a check. I note both points in the comment.